The fuzz target that compares the spec pattern matcher against a plain reference is not laid out the way the project's formatter wants. Its include order and one over-long line differ from what the formatter produces. Bring it into line without changing what it checks.

Two things in this file differ from the formatter's output, and neither changes behaviour. The fuzzer's provider header comes after the standard headers, in its own group before the project headers. In `PlainMatch`, the `else if` that tests `j < n` and compares `Folded` characters sits on one line past the column limit. The other fuzz targets, such as the search log one, get the same treatment: the provider include moves to the top and long lines are wrapped. I want this file formatted the same way so a formatting check passes over all of them.

I move `<fuzzer/FuzzedDataProvider.h>` to its own group before the standard headers, probably where the formatter's include categories put it. I break the condition after `j < n &&` and align the rest under the open parenthesis. I touch nothing in the dynamic-programming table. The checks to make are that the formatter reports no further changes and that the target still builds and runs over its corpus with the same results.